Today the program shows only its built-in character. A .gltf or .glb given on the command line is refused with a message saying this version shows only that character. Users want to view their own glTF model in its place, resize it, or see it in its true metres. Today they have no way to do any of that.

The options struct carries the run's choices: dialogs, frame limits, screenshot, maps, the opened file, environment rotation and light markers. Nothing in it names a model. So useOpenedFile has only a placeholder for glTF files, and it refuses them. I am adding three fields. modelPath comes from --model or from a bare .gltf/.glb argument. modelScale defaults to 1.0, and modelActualSize defaults to false. The application reads all three at start-up. Keeping the scale and actual-size choices beside the path lets them go to the model loader together, and it keeps the parser plain.

Edge cases come next. A bare model file and --model at the same time should be an error, not a silent choice. --model-scale must be a number within 0.001 to 1000, so zero, negative values, junk suffixes, huge values and NaN are all refused. The model path also has to become absolute, like the other files, with ~ expanded. Tests should pin the parsed values, each refused input, and the resolved path.